The command-line viewer tools (stats, roi-dump and the line profile) read their input file in their own way, which differs from how the viewer window's "Load" button reads it. For example, a big-endian DICOM file does not get "Swap" set, the rescale from the header is not used, and the messages the window would show never appear. The tools should accept the same file options as the window, load files the same way, decode pixels as the window does after a load, and report the load messages on stderr. Then a command-line result matches what a user sees in the viewer.

Today the tool commands go through loadInputImage, which produces an InputImage. That object carries its own decoding, resOn and a store with headerSize and rescale already set. roiView fills the view boxes from the store's matrix size. The conversion also reads the rescale boxes, so roiView saves slope and intercept before readViewState and restores them afterwards. This is a second loading route next to the window's. It is how the tools come to disagree with the viewer on DICOM swap, sign and rescale.

I want the tools to use the same file-options loader the window uses, and to work from the resulting LoadedFile: its store plus its box texts. A small shared helper, loadToolFile(command, path, args), will read the file options, call args.finish(), load the file and print each message as "kelo COMMAND: message" on stderr. stats and roi-dump then stop calling loadInputImage and args.finish themselves.

roiView should take its raw size, slope and intercept from the file's boxes rather than from the store. That way readViewState applies the rescale exactly as the window does, and the save-and-restore hack goes away. The header no longer has its own field in this route; it is held as box text. So roiView also sets store.headerSize from parseInt of editHeader, as the window's tools read EditHeader. Decoding is the box's swap plus the store's signFlag == 1. resOn comes from the box as well. writeRoiDump swaps with boxes.swap. Every signature taking InputImage changes to LoadedFile&. printProfile also becomes non-const, because roiView and the load touch the store. Its implementation still needs checking. The header comment should say how pixels are decoded.

For tests, the in-memory image helper loads raw bytes through loadFileBytes in Raw mode with a size option. The header now sits in boxes.editHeader ("6" when given, "0" for the 64x64 guess). A bad --size like "4 x" is refused as a UsageError by readFileOptions. I'll also add DICOM fixture checks: a big-endian file must set Swap, and Res.On must apply the header rescale (-1024 + 1.5 v, ties to even).